The clip reader that tests and benchmarks use only reports whether a recorded clip has a sound track. It cannot say what that sound is or how long it lasts. Now that the test pattern brings a test tone and clips can be recorded with sound, the reader should also report the sound's sample format, rate and channel count, how much sound data the file holds, and the sound's length. Without these, nobody can check that a clip's audio really matches its video.

Right now readClip demuxes the file and hooks the demuxer's pads in onPad. When a pad's name starts with "audio", it only sets facts.hasAudio under the mutex. Video pads get their caps structure name recorded, and their buffers are probably counted by the existing probe that returns GST_PAD_PROBE_OK above onPad. Nothing about the sound goes further than the true/false flag, so a clip with a second of silence passes exactly like a clip with a full track.

I'll do the audio side the same way the video side works. In onPad, when the audio pad has caps, I read "format", "rate" and "channels" from the first structure into the facts. Then I add a buffer probe on that pad that sums gst_buffer_get_size into audioBytes and counts audioChunks, taking the lock because the probe runs on the streaming thread. I count bytes, not timestamps, because the samples are what the file really holds.

The length then comes from an audioMs() method on ClipFacts: bytes times 1000, divided by rate times bytes per sample frame. A frame is 1 byte per channel for U8 and 2 per channel otherwise, since the demuxer gives "S16LE" or "U8". Channels are clamped to at least one so a missing field can't zero the divisor, and a rate of 0 returns 0. The rate is widened to qint64 before multiplying. The header has to declare the new fields. A test should pin down that a recorded clip with sound reports the format, rate and channels, and an audioMs close to durationMs.